Sorting the portfolio and trade lists by a heading click orders numbers and dates by re-reading the text each cell shows. Decimals can be lost, a text that is not a number counts as 0, an unreadable date compares equal to everything (so the order is not consistent), and text columns do not follow the interface language's collation. After a sort or refill the selection also stays on row positions, not on the records the user picked. Numbers and dates should sort by their stored values, text in the language's order, and the selection should stay with its records.

Today `ApplySort` reads one key per row per sort through `ReadSortKey(col, kind, sep, record, key)`. Number cells are rendered, the thousands separator is stripped, and the text goes to `AtofPrefix`, so whatever follows the decimal separator is probably not read and a non-number reads as 0. Dates go through `ParseDateText`, and `CompareDates` returns 0 when either side fails to parse. Text is ranked by plain byte order among the column's distinct texts. An unreadable date that is "equal" to everything breaks transitivity, so the final order depends on where rows happen to start. Across languages, where the separators swap, number sorting can be wrong outright.

The cause is reading values back from their rendered form. The records already hold the numbers and day numbers, so I am giving the grid a virtual `RecordNumber(columnId, record, value)` that returns the stored value, or false when the record shows none. I prefer that over making the text parser smarter: parsing depends on `GetSepMiles`/`GetSepDecimal` and the date format, and it can never round-trip every value exactly. For text columns the key becomes the collation key of the shown text in the interface language, so "a", "B", "b" sort the way a reader expects rather than by byte. `ReadSortKey` then no longer needs the kind or separator. It serves the full sort, the kept order followed through `RecordEdits`, and `OnSortEvaluate` alike, so all three agree.

`OnSortEvaluate` cannot keep comparing the texts of two loose cells. It has to find the records behind them through id slot 1, which holds record plus 1 on every cell the grid renders. A cell without a record, or a record without a key (empty text, no number, no date), sorts first. Ties keep the order the rows had before the sort. That means the sort must stay stable, with a null key treated as lowest after the descending swap is applied.

The selection needs its own handling. I add a virtual `RecordId(record)` that returns a no-id value by default, and I remember the selected rows' records in `OnSelectionMoved` as the user moves. After a sort or refill, `Reselect` selects the rows now showing those records, without raising events, and drops any record that is gone. In the portfolio, a closed trade shares its entry's id with the entry's other trades, so an id alone is ambiguous. I store the id together with how many records right before it share that id, plus whether the row was current. The remembered list is kept sorted so lookups are cheap. `RecordOfRow` hides the difference between on-demand grids and grids that store their cells.

Other code has to follow. `CGridCartera` overrides `RecordNumber` and `RecordId`. Its delete-after-asking path loses the column argument, and nothing is selected after the delete, because the remembered selection would otherwise point at deleted records. I still need to check that every caller of the old `ReadSortKey` signature and the removed text-number helpers is updated. Other list grids that keep the default `RecordNumber` will show no number key, so their number columns probably need overrides too.

The tests' `TextsGrid` turns into records that hold a text, a number and a date. It renders the number with two decimals and leaves a zero date empty, and it answers `RecordNumber` and `RecordId`. Tests should pin several behaviours: numbers with decimals and thousands sort by value in both English and a language with swapped separators; rows with no date go first and ties keep their prior order; text follows collation with mixed case; descending flips everything except the tie order; and a selected record stays selected after a sort and a refill, while a deleted one drops out.